Today the benchmark runs at only one size per invocation: the default size, or the large one when --large is given. Comparing how Brindlex scales therefore means running it twice and stitching two tables together by hand. I want a plain run to time both sizes into a single table: 4096² maps and 1 M faces, then 8192² maps and 4 M faces. A user who wants only one size should still be able to ask for it, with --small or --large. The machine-limit rows should appear once, not once per size, since they don't depend on size.

Right now main parses --large into opt.large and then calls each entry of areas() once: benchLimits, benchMaps and benchMeshes, in that order, all sharing the same options. So one run produces rows at exactly one size. The areas already read opt.large to pick their input sizes. The maps file describes itself as working on 4096² inputs, or 8192² with --large. That means no area code has to change to get both sizes. Only the driver has to call the areas more than once, with opt.large set differently each time.

I'll replace the single flag with a list of sizes that defaults to both, small first and then large. --large narrows the list to the large size and --small narrows it to the small one. I'm keeping it as a list instead of adding a second boolean so the loop has one shape in every case. If both flags are passed, the last one wins, which is simple and matches how the other options overwrite earlier values. The limits area measures the machine, so running it per size would only duplicate rows. I'll take it out of areas(), call it once before the loop, and leave maps and meshes inside the loop. The usage string and the header comment both need to list --small, and the comment should state what the default now does.

Edge cases: since opt is mutated inside the loop, opt.large ends on the last size run. Nothing reads it after the loop here, but that is worth checking. Both sizes write their inputs into the same DATA_DIR. The generated file names probably differ by size, but that still needs a look so the large pass doesn't reuse or clobber the small inputs. Rows from both sizes go into one table, so the input column must tell the two sizes apart. A check should confirm three things: a default run yields limits rows once plus map and mesh rows at both sizes, --small and --large each yield one size, and --filter still applies across both passes.